When one data file is reached through two inputs of the same run, for example the file itself and then its folder, it is converted once and the repeat gets a note. The folder input, though, is then also reported as a "folder without data files". That warning is false, because the folder does hold a data file. It should appear only when an input truly finds nothing.

Walk::SkipFilesSeenBefore marks a repeat as kNotData and gives it the reason "is … again; converted once". Nothing in the report records that this happened. FoundNoDataFiles decides that an input found nothing when plannedDataFiles and dataFiles are zero, there are no failures and there is no stop. So a folder whose only data file was already claimed by an earlier input looks exactly like an empty folder, and the "no data files" message follows. I would rather not count the repeat as a planned data file, because that would skew plannedDataFiles and the frame totals in the summary. Instead I add a separate counter to BatchReport, namedAgain, and bump it in SkipFilesSeenBefore. FoundNoDataFiles then also requires namedAgain to be zero, and CombinedReport sums it so the whole-run check agrees with the per-input one.

The summary test ADataFileNamedTwiceIsConvertedOnce should check both orders that matter: the same path given twice, and the file followed by its folder. It runs both with one job and with four. It should confirm that the summary still reads "1 data file complete" and that the note names dir/s.orx. It must also check that "no data files" appears nowhere in stderr, which pins down the false warning.